The ReportListView test for adding chunks to an already sorted list only uses plain ASCII keys that differ by case and number. It never processes events or reads the list between appends. A wrong merge would go unnoticed if it came from accented letters, German ß against SS, an empty key, or a character outside the basic plane, or if it only happened when pending rows are merged early. The test should cover these keys and these interleavings. It should still require the result to match what a single stable sort of all rows gives, in both orders.

Today the test builds its 1200 rows once, before the sort-order loop. It uses a linear congruential sequence seeded with 7, and each key is "name" or "NAME" followed by a number from 0 to 39. It then appends chunks of 250 starting at row 100 and compares the view against a std::stable_sort of all rows. This checks case mixing and the arrival order of equal keys. It never touches letters beyond ASCII, where comparison and case folding are easiest to get wrong. It also never exercises the moments when appended rows stop waiting and get merged: while the event loop runs, or when something reads the list.

I want a fixed key vocabulary instead of a formatted pattern. The plain set includes Ñame and ñAME, émile and ÉMILE, zoë, an empty string, Zz, straße and STRASSE. The second set adds one character outside the basic plane, so surrogate pairs show up in the keys. Each key gets a suffix digit from 0 to 2 so that some keys are equal and others are near neighbours. Because the rows now depend on the key set, the row building moves inside the loops, which now cover both key sets and both orders. SCOPED_TRACE reports the key count and the order, so it needs a formatted std::string instead of a literal.

For the interleaving, the chunk starts are 100, 350, 600, 850 and 1100. I call QCoreApplication::processEvents after the chunk at 350 and read rowCount after the chunk at 850. That way one merge is driven by the event loop, one by a read, and the rest wait until the final comparison. Calling processEvents needs the QCoreApplication include. Whether the test main creates an application object still needs a look.

The test should pin down that the final order equals a single stable sort of everything, whichever trigger merged each chunk. Equal keys must keep their arrival order even when accents and case differ. The empty key and the supplementary-plane key must land where the reference comparator puts them. Whatever comparator the expected sort uses has to be the one the view is meant to follow.